The SDL keyboard map currently pairs each SDL scancode directly with a numeric game key code. That keeps a second, separate list of key codes beside the one the shared key-name code already holds, and the two can drift apart. The SDL table should refer to keys by their common names, so that one shared list stays the source of truth. The keymap test should also confirm that every named key is covered.

Today kSdlKeyMap holds SdlKeyCode entries, each pairing a scancode with a raw code. DeviceSetKeyboardDataFormat clears codeOfScancode and copies each entry's code straight in. The test walks the same entries and checks three things: no code is zero, no code repeats, no scancode repeats. It also checks that the cursor block and Return land on kKeyUp, kKeyLeft, kKeyReturn and the others. Nothing ties those numbers to the shared key names in platform/common/key_names.h, so a key can be added or renumbered on one side and not the other. I am changing the table to hold SdlKeyName entries, each with a scancode and a name. Both the device setup and the test then resolve the name through KeyCodeNamed. I resolve names when the table is loaded rather than caching codes in the table, so there is only one mapping to maintain.

The risk is a misspelled name. I expect KeyCodeNamed probably returns 0 for an unknown name, which the existing nonzero check already catches, and I will report the name in the failure message. I also want the test to compare the number of distinct codes against kNamedKeys.size(). That proves the SDL table covers every named key exactly once, not just a subset. The existing scancode and cursor-key checks stay as they are. The sdl_keymap header and the table's own source file need the type change, and I still need to check for any other users of SdlKeyCode.